This program-loading helper clears memory and the CPU by hand. That skips whatever other machine state a real reset touches, so successive loads can carry stale state from one run to the next. Loading a program should start from the same clean machine state the rest of the emulator uses.

Right now load_program zeroes g_memory with fill(0). It writes the program words at CODE and a pattern into the DATA region, and then assigns g_cpu = Cpu{} before setting WP, the workspace and PC. That resets two globals and nothing else. Any other piece of machine state that persists between loads, such as debugger or device state, is left alone. The emulator is moving toward a machine-level layer, bus/machine.h, with machine_reset. Calling that keeps this helper in step with whatever a reset means for the whole machine, instead of duplicating part of it here.

One subtlety: cpu_create fills memory with MEMORY_FILL, not zero. I still need to check what machine_reset actually fills with and whether it clears g_cpu. Any test that depends on untouched memory reading as zero would then see a different value. The CPU reset moves before the program load, which is fine because the loop only writes memory. A test should pin down that two back-to-back loads leave identical WP, PC and register state.